The robust-output tests cover failing writes without any mount only through the process file size limit, for the tool and for the component. There is no check of what happens when an output folder cannot take files at all, for example when the output path runs through a regular file. The test should show that the component refuses that job at once with the system's reason, still converts the other jobs in the batch, and leaves the folder and the existing file unchanged.

Today FailingWritesWithoutMounts runs the child test DISABLED_Mounted under two case names, "file size limit, tool" and "file size limit, component". The child decides whether to mount from whether the case name contains "limit", and whether to run the tool from whether it contains "tool". So only a size-limit fault is covered without mounts. A folder that cannot take files, the kind of fault a broken or misconfigured destination gives, is not tested at all.

I want a third case, "not a folder, component", in the parent's list so it runs under the same bounded child harness and environment. A mount is the obvious way to fake a folder that cannot take files, but that needs privileges. I get the same effect without one by writing keep.txt and using dir/keep.txt/big.mkv as an output path, so the system itself reports "Not a directory". The case name has no "limit", so the mount branch would pick it up. The child therefore has to handle this case first, right after creating dir, and return early.

The test has to pin several things down. The first job is refused with no output set, and its refusal text contains "Not a directory", which is the system's reason and not a generic message. The second job, small.mp4 to small.mkv, still converts; that is checked through ExpectConverted. The folder then holds exactly keep.txt and small.mkv, so nothing stray such as a partial file is left behind. Finally, keep.txt still holds Keep byte for byte. Whether the component already produces that refusal text should still be checked when the test runs.